The KeepRatioWidget still uses the odd signal names click_coor and dblClick_coor, and its includes are bare header names. The rest of the code base is moving to subdirectory-qualified includes and clearer names. The widget should say plainly what its click signals report and find its headers by module path. Callers and tests should keep working.

KeepRatioWidget::leftButton turns a left press into click_coor and a left double-click into dblClick_coor, passing the cell's x and y. Both names are cryptic and out of step with the neighbouring regionDragged signal. The file also includes "KeepRatioWidget.h" and "FrameTypes.h" by bare name. With headers now grouped under display/ and acquisition/, these should read "display/KeepRatioWidget.h" and "acquisition/FrameTypes.h". I'm renaming the signals to cellClicked and cellDoubleClicked. The arguments and the event-type checks stay the same, so only the names change.

The renames have to happen together. The signal declarations in the header change, and every connect site needs a look. MainWindow probably wires these signals to the It-curve page, whose handler is being renamed to pickCell so it doesn't clash with the new signal name. The display flow tests spy on the signals by member pointer and need updating. They should keep checking three things. A left press emits exactly one cellClicked with the right cell. Other buttons emit nothing. A double-click gives one press followed by one cellDoubleClicked.